Two introduction paths, MachRetriever::introduce and QVMMach::introductionChoice, each assemble and validate the bucket choice for new classes on their own. They can drift apart, and the retriever's refusals probably do not name its own settings (n_buckets_to_sample and the like). Both should build and check the choice the same way, and each error should name the caller's parameters.

Right now MachRetriever::introduce fills a BucketChoice by hand. It sets candidates from introductionCandidates, voting from introductionVotes, and copies the random-hash count, load balancing and sort flag, then calls checkBucketChoice. QVMMach::introductionChoice does the same through its candidateSize helper, but it also sets option_prefix to "num_". The retriever never sets a prefix, so it gets whatever BucketChoice defaults to. That probably does not match the n_ names its users pass.

I'll put construction and checking in one mach-level function that takes the index, the four settings and the prefix, and returns a checked choice. The retriever passes "n_" and QVMMach passes "num_". The check must still run before any scoring and before any id enters the index, including when the batch has no new ids. That means building the choice stays ahead of the ids.empty() return. The header now needs bucket_sampler.hpp for BucketChoice.

With the new function in place, introductionVotes leaves the header and candidateSize goes away. The introductionVotes definition and any other callers of either still need a look. The using declarations for BucketChoice and checkBucketChoice become unused. Tests should check that a bad setting is refused with the right prefix for each caller, even on an empty batch.